The library lets an application find cameras, add and remove them, and receive pictures, but it cannot read or change any camera setting. Exposure, white balance, image rotation, the stream picture type, hot region, device information, temperature, flash lamp, reset and saving settings permanently all need a separate tool today. Applications need these calls in the public C interface, following the existing rules: a camera handle, a time-out, a 0/1 result with the reason from the last-error call, and fixed record sizes. The caching and save-in-progress behaviour must be documented so callers know when the camera is actually contacted.

The header currently defines the wire records DeviceRecord, ChangeIPParam, SYSTEMTIME and PictureInfo, and fixes their sizes with VKT_STATIC_ASSERT. The only per-camera calls are for adding and removing a camera, such as VKT_AddCamera_IP and VKT_DelCamera. Those return 0, or 1 with a code from VKT_GetLastError. A settings layer is being built behind this interface: a family of members with read-cache and check rules, and new command numbers such as kTemperature 200, kDeviceInfo 1000, kState 1300 and the two reset commands 103 and 104. None of it can be reached from C until the header declares it.

The camera's parameter records are opaque to me. I can give their sizes, 8, 12, 64 and 100 bytes, but not what each word means. So I declare them as plain arrays (int32_t words, and raw bytes for DeviceInfo) and state that the library carries them unchanged. Named fields would promise meanings I cannot back up. I add a static assert for each size next to the existing ones, so a packing change breaks the build instead of the wire format. The small records are passed by value on Set. HotRegion and DeviceInfo are passed by const pointer.

Every call keeps the existing convention: handle first, time-out last, and a 0/1 result with the reason in the last error. I don't invent a second error channel. I write the shared failure list once, in a block comment, rather than repeating it on every declaration. That list includes a time-out of 0 and a null pointer, both failing before anything is sent. Caching changes what the camera sees, so callers need to know about it. The header says the cache lasts as long as the connection and that any failure drops it. [cached] marks reads answered from memory, and [skip] marks sets that send nothing when the value equals the cached one. A short reply is zero-filled. This matches GetMember, which zeroes its result buffer and copies at most min(length, size) bytes.

Several edge cases need exact wording. Rotation accepts only 0, 90, 180 and 270. A bad value on set sends nothing. A bad answer on read leaves the output untouched, and the slot does not answer, so the next read asks again. The stream picture type and hot region exist only on the model "VKT-N2F0Kp"; other models get VKT_ERR_NOT_SUPPORTED. Temperature is truncated toward zero, which is what DecodeTemperature's double-to-int conversion does with negative readings. GetState writes 1 on a failure only after contacting the camera. ResetCamera accepts mode 0 or 1 and closes the connection on success. SaveConfig has two confirmations. If the second one is late, the camera is left "saving", and later calls wait for that confirmation or fail with SAVE_PENDING or SAVE_FAILED. GetParamState reports this without sending anything.

Other things still need a look. The error constants this header relies on, including VKT_ERR_SAVE_PENDING, VKT_ERR_SAVE_FAILED, VKT_ERR_REPLY_OUT_OF_RANGE, VKT_ERR_NOT_SUPPORTED and VKT_ERR_REPLY_MISMATCH, must exist in the public header with values matching the internal err codes. The new entry points also need exporting through VKT_API and any export list, and C wrappers that forward to the settings family.

Tests should pin down the following:
- the four record sizes;
- a time-out of 0 and a null pointer sending nothing;
- a cached read not reaching the camera, and an equal set being skipped;
- invalid rotation on both the set and the read path;
- the model restriction;
- zero-fill of a short reply;
- negative temperature truncation;
- the save-pending path, both through GetParamState and through a later call that waits and then fails or succeeds.